Each file system volume (exFAT, FAT, HFS+, ext) copies a recovered file's bytes to the destination with its own loop of chunked reads and writes. The loops differ in small ways, for example in how exFAT zero-fills past the valid data length. Saving should work the same for every volume. That means one shared copier that handles reading, zero-filling, retries and file times, with each volume only describing where the file's data lies.

Today the exFAT volume has a private template, copyData. It walks the file's extents in chunks of at most 4 MiB, reads sector-rounded pieces from the device, zero-fills whatever lies past min(validDataLength, dataLength), and hands each piece to a write callback. It returns false when a read fails or the chain is incomplete. The FAT volume keeps an almost identical loop inline in saveFile. Keeping one template per volume spreads the copy logic around. Instead I want the exFAT volume to expose mapFile(index, FileMap&), which describes the file and does no copying, and to drop copyData from the header.

mapFile returns Failed for a detached volume, an invalid index or a folder. It also returns Failed when dataLength is nonzero but no extents exist, because that first cluster lies outside the heap and would copy metadata. For each extent it adds the stored part as a device range and the rest past the valid length as a hole. It also sets complete, retryBytes as the cluster size, and the accessed and modified times.

saveFile and readData still need a look so they can go through the shared copier. Tests should pin down three things: a file whose valid length ends partway through an extent, a chain that ends early (the file should stop where the clusters stop), and an empty file.